The expression header, along with its source and test files, is laid out inconsistently by hand. Trailing comments on enum entries use uneven padding, and long declarations break at different columns. Short switch cases are sometimes split over lines and sometimes crammed onto one. I want the files brought to one consistent formatter style so they read alike and later changes produce clean, review-friendly diffs. Behaviour must not change.

In the header, the node-kind enum has trailing comments on nodeList, nodeMember, nodeSync and nodeCall. Someone has aligned these with extra spaces, so they carry different padding from the single-space style the formatter uses. The declarations of createBinary and the private make are wrapped by hand. createBinary breaks before expression_t b, and make breaks before type_t, which overruns the column limit the rest of the file keeps to. Nothing here is semantic. It is all whitespace and line breaking, so the fix is to run the project's formatter configuration rather than adjust spacing by eye. Hand edits would drift again the next time someone touches the file.

The formatter has to be applied to the companion files in the same pass, or the style stays split. In the implementation, the definition of make must wrap the same way as its declaration. The switch statements in kindChildCount and kindPrecedence move to one case label per line, with short single-statement cases kept on the label line. The tests wrap over-long calls and stream expressions. Because only layout moves, no new test is needed. The existing expression and interpreter tests should still build and pass unchanged, which confirms that no token was altered. I should check that the comment beside "524 is never made" and the enum values keep their text exactly.